The report tables, drill-down lists and dialogs list their rows in whatever order the database engine happens to return them. SQLite hands grouped rows back sorted by the group key, but nothing in the queries asks for that, and on the other engine the same screens can come up shuffled, or differently on each refresh. Ranking lists also reorder members whose totals are equal. One condition uses `==`, which only SQLite accepts. Every list should come out in a stable, stated order that is the same on both engines, and every query should be valid on both.

The row table pairs each report or dialog query with a trailing clause, and most of those clauses are a bare GROUP BY: GROUP BY ID for the payments and points views, GROUP BY xiangmuID for sale lines and packages, GROUP BY a.rukuID for stock-in and stock-out, GROUP BY b.ID for service and product analysis, GROUP BY a.yuangongID for commissions. None of them says how the rows are ordered. SQLite usually groups by sorting, so the rows come back in key order and the screens look stable. The other engine makes no such promise, and these lists can come up in any order. The same is true of the ranking views, which sort by 消费金额 DESC or 实付金额 DESC: two members with the same total have no defined order.

My fix is to state the order SQLite gives today, so neither engine falls back on chance. Where a grouping is needed, I add an ORDER BY on the grouping key itself, such as xiangmuID, a.rukuID, a.chanpinID, b.ID, a.yuangongID or yuangongleixing. Users then see the order they are used to. For the three rankings I keep the money column descending and add the member id as a tie-break, so equal totals always land in the same sequence.

Several clauses group on what is probably already unique per row: ID in the points view, a.ID in the balance-change view and the members list, ID in the service list, b.ID in the product list, and i in the member sale detail. On those I drop the grouping and keep only the ordering. A GROUP BY that merges nothing only makes the query harder to port, because a strict engine rejects a grouped select whose other columns are not aggregated. I need to confirm that each of those keys really is unique in its source. If it is not, dropping the group would start showing duplicate rows.

The balance-change join condition compares with `==`. That is an SQLite spelling, so it becomes `=`, which means the same thing on both engines. I leave the 库存变动 clause, which already orders by time, and the clauses that already order alone.

The same unordered grouping shows up in other places: the package-use rows filled in for a member at checkout, the trimming of package uses from a basket, the takings roll-up by source and method, and the balance book's credit, bonus and imported sums. I give each of those an ORDER BY on its grouping key too. Most of them feed a hash or a running total, so the order barely matters there. Still, the order in which they are processed, and any rows they insert into temporary tables, should not depend on the engine. I should also check whether other grouped queries elsewhere in the project are missing an ordering.

For tests, the key case is a sale with several header rows. I insert one sale paid in two ways plus a later repayment by a different operator with its own remark. On both engines the consumption list should show it once, with the first row's date, operator and remark, and with the money of every row summed: 80 consumed, 100 received, and a debt of 0 once the 20 owed has been repaid. Beyond that, the ranking lists with tied totals and one grouped list with several keys should be compared row by row, not after sorting, so that the stated order itself is what gets tested.